The Hall of Fame tests also test the storage layer. They drive the save helper child in a raw mode that writes a given number of bytes through replaceFileContent under a file-size limit, and they check that a full disk leaves the old file untouched. Only this test needs that raw mode in the child. The result is a mixed scores suite and an extra path through the helper. The scores tests should cover scores only, the helper should have just the game's own writers, and the leftover-cleanup check should remain and stay simple.

Today the scores test file has two constants, OldContent and NewContent. runChild launches SAVECHILD with a path, a size, a fill character and a limit, then returns the child's stderr followed by its exit code. Two fixtures in TestScores, saved() and entries(), set up a "save" subfolder that holds hscores.dat with the old content. fullDiskFailsTheSave runs the child at three limits: 0, 1000, and one byte short of the new content. It expects exit 1, the old bytes still in place, and no stray file next to hscores.dat. onlyOwnLeftoversAreRemoved also uses saved(), so that it can put a leftover next to the file before calling replaceFileContent.

This test belongs to the storage code, not to scores. It calls replaceFileContent directly and needs its own mode in the child. In that mode the child calls begin(), prints "end", and filters empty results. The child's other modes (--halloffame and the rest) already take an optional LIMIT and apply the same RLIMIT_FSIZE with SIGXFSZ ignored. The storage tests are probably where a full disk is checked for the real writers, so this copy in the scores file is likely redundant. That still needs a look in tst_storage before I depend on it. I don't want to keep the raw mode and just move the test elsewhere. The point is for the helper to exercise only the game's writers, so I remove the mode in the child and drop the savefile include it needed.

After that, the child's main reads argv[1] as the mode, argv[2] as the folder and argv[3] as the variant, and always calls save(). The limit stays tied to argc > 4. The comment listing the PATH SIZE FILL usage goes away. Any remaining caller that passes a path as the first argument would now reach save() with a mode it does not know. I need to check that nothing, tst_storage in particular, still starts the child that way.

onlyOwnLeftoversAreRemoved no longer needs the subfolder. It can write "old" to path("hscores.dat") and the leftover to path(name), replace the content with "new", and check both the new content and whether the leftover still exists. The data rows stay as they are, including "longer name", which must survive. Each row should still begin with a fresh hscores.dat. writeFile overwrites, so the check stays the same: after a successful save, only the save's own leftover names are removed.